On the FUSE FAT card, whose driver empties any folder it renames or moves, every folder move is currently rebuilt entry by entry: a new folder is made, the entries are moved in one at a time, and the moves are undone on failure. That promises "whole or unchanged", but it cannot keep the promise once the undo itself fails, and it is a lot of fragile code. A folder move, or a folder rename, on such a volume should instead be refused outright with nothing touched, just as on a volume that takes no folder moves. Files and other volumes should behave as before.

Today `RenameNoReplace` and `Rename` first check whether the source is a folder on a volume where `EmptiesMovedFolders` holds. If it is, they hand the folder to `MoveFolder` and `MoveFolderEntries`. That path makes the target folder, moves each entry with `MoveEntry` (recursing into subfolders), removes the emptied source, and copies the old times across. On any error it moves the finished entries back in reverse and removes the new folder. `Rename` goes further: it removes an empty target folder first and makes it again if the move fails. `MoveFolderByEntries` exposes the same machinery publicly.

The weakness is the rollback. It ignores the return values of the undo calls, so a full card or a second failure leaves the tree split between two places. The comment about a full card that refuses a folder yet lists an empty one shows how unreliable this driver is. The remade target in `Rename` also loses whatever it was besides its mode. None of this is atomic, so other processes can see the half-moved state. I don't think I can make this honest, so the simpler promise is the one to keep: on such a volume, no folder moves at all.

I will put the refusal inside both rename functions rather than in each caller, so every path through them gets it. A small helper lstats the source and returns the errno, or EINVAL when the source is a folder that `EmptiesMovedFolders` flags. EINVAL is what rename(2) already gives for moves it cannot make, and the headers say the higher layer reports it as -37. One consequence is that an lstat failure now returns before any rename is tried. For a missing source that is probably the same ENOENT rename would give. With the entry mover gone, `RenameObjectNoReplace` folds into `RenameNoReplace`. Because I now have the source's status anyway, I can skip `linkat` for folders, which take no second names, and go straight to looking at the target before a plain `rename`. That is what a folder reached before, only after a link attempt that was bound to fail. `LiesInside`, `MoveEntry`, `MoveFolder` and `IsFolderOnEmptyingVolume` all go. `IsAncestorOrSelf` and the public `EmptiesMovedFolders` stay.

Edge cases: a file on the card still renames as before, and a folder on ext4 still goes through renameat2 or rename unchanged. Anything that builds a folder under a temporary name and then moves it into place now fails on the card. That includes `CopyDirectory`, and `FSCopyObject` when a folder replaces an object. I need to be sure those callers clean up their temporary, so the failure leaves nothing of the copy behind. An `FSCopyObject` that makes its folder directly in place never moves a folder and should keep working.

Beyond this file, the declaration and comment of `MoveFolderByEntries` leave the header, and the comments on `RenameNoReplace`, `Rename` and `EmptiesMovedFolders` should say the move is refused with EINVAL. The comments on `Rename`, `CopyDirectory`, `FSCopyObject` and `FSMoveRenameObjectUnicode` need to state the new failure. Any remaining caller of `MoveFolderByEntries` still needs a look.

The tests should pin down the following on the card:
- `FSMoveRenameObjectUnicode` of a folder returns nFsBadName, and the folder stays under its old name.
- `CopyDirectory` into the card fails and leaves no folder or temporary.
- `FSCopyObject` of a folder made in place succeeds.

On an ordinary volume the same folder move must still succeed. The old test that expected moved and replaced folders to arrive whole on the card needs rewriting to expect refusal with the tree unchanged.